The command-line tool can publish, list, delete and retarget short links, but a link that is deleted by mistake is simply gone. There is no way from the terminal to see how the link table looked before a change, or to get a deleted link back. Users want a `history` command that shows the locally kept earlier states of the table and the deleted links it still knows. They also want `restore CODE` to bring a deleted link back with its last target, unless the code has been taken in the meantime.

Today ParseCliArguments knows six commands: publish, check, list, delete, set-target and trust. Anything else ends in "Unbekannter Befehl". The help text from CliHelpText describes only those six. So the first step is to teach the parser and the help the two new words. `history` takes no positional argument. `restore` takes exactly one, the code. The rest of the work happens elsewhere: CommandLine::run dispatches to history() and restore(), and the local table history is kept beside the ini file. That part already passes the iniPath through the table setup and the publish request.

In the parser I follow the existing pattern. For history I call expect(command, given, {}) and then set Command::History. For restore I call expect with a single "der Code" name and take positional[0] into request.code. That way a missing code produces the same "Für „restore“ fehlt der Code." message the other commands already produce. I also add Restore to the existing guard that rejects an empty code for Delete and SetTarget. An explicitly empty argument then gets "Der Code ist leer." rather than a confusing lookup failure. The comment on CliRequest::code needs to mention restore too. The help text should make clear that restore refuses when the code is now taken.

Tests should pin down the following. A history run after a delete lists the deletion and a "Gelöschte Links:" section containing the code with its last target. Restore prints the base address, the code and "wiederhergestellt" with the target, and the link is back in the table. A second restore exits with status 1 and leaves the table unchanged. Restore of a code never deleted exits 1. Restore with no code is a usage error.